Calling edit() always makes a full decoded working copy of the current record. The main window puts every record into edit state on each move, so plain browsing pays for a copy it never uses. Edit should share the stored record until the first change. It must still refuse undecodable numbers at edit time, and changes must never reach the stored record before post.

Today edit() sets m_editBuffer to workingCopy(*recordAt(m_pos)). That decodes every value into a fresh buffer even when nothing gets written. I want edit to keep the shared_ptr to the stored record and mark it shared with a flag. Then setFieldValue and writeRecord go through a helper that makes the working copy on first write and clears the flag. beginInsert builds its own buffer, so it sets the flag false. One side effect of workingCopy has to stay: it throws when a stored number cannot be held by its field, and an edit should be refused then, not at the first change. So checkDecodable walks the fields and runs decodeCell on the numeric types only when the record is packed. Text, dates and bytes always read as something or as null, so they are skipped.

The test should pin down three things. A change goes to a copy, and every other field keeps its value. cancel() leaves the stored record untouched, even after moving away and back. A posted change survives a later edit followed by cancel. Readers of the edit buffer while it is shared probably need a look, to confirm they only read.